The chart's mouse-mode values for click zoom share their names with the zoom-in and zoom-out pointer shapes, and they read as if they were the only modes that zoom. In fact the normal mode zooms too, through the rectangle, band drags and the wheel. Rows in the gesture tests that pair a zoom-in pointer with a zoom-in mode are hard to read. The mode names should say plainly that a left click zooms around the clicked point. Behaviour, numbering and the commands that set the mode must stay exactly as they are.

Today `ChartMouseMode` has three values: `Normal = 0`, `ZoomOut = 1` and `ZoomIn = 2`. `CChartGestureController` reads it in three places. `OnLButtonDown` sends a left press to `ClickZoom` when the mode is either zoom value and returns early. `OnMouseMove` picks the `ZoomOut` or `ZoomIn` pointer shape from the mode. `ClickZoom` takes the sign of `kClickZoomFactor` from whether the mode is `ZoomIn`. Nothing about the behaviour is wrong. The trouble is the names. `ChartPointerShape` also has `ZoomIn` and `ZoomOut`, so the test table has rows that end in `P::ZoomIn, M::ZoomIn`. There the two halves mean different things and look the same. The mode name also suggests that `Normal` does not zoom, even though the rectangle, band and wheel cases in the same table all zoom in `Normal` mode.

What the non-normal modes really change is what a single left click does: it zooms around the clicked values instead of starting a rectangle and placing a cursor. So I am renaming the two values to `ClickZoomOut` and `ClickZoomIn`. That is the smallest name that says this and sets them apart from the pointer shapes. I am keeping `Normal` as it is. I also considered renaming the pointer shapes instead. They really are a zoom-in and a zoom-out cursor, so their names are accurate. The mode is the one that is misnamed.

The numbers have to stay 0, 1 and 2. The header comment documents them, and the main frame's Zoom Out, Zoom In and Select Zoom commands set the mode. Those commands may pass or store the value as an integer somewhere, which still needs a look. Keeping the explicit values means any such mapping stays correct. I am rewriting the comment so it says what a left click does in each mode. It keeps the note that a right-button press returns the mode to `Normal`.

Next come the places that use the values. In the controller, all three comparisons change name only; the conditions and the factor sign stay the same. The main frame's command handlers probably refer to `ChartMouseMode::ZoomIn` and `ZoomOut` directly, so they need the same update. I still need to search the project for any other use, such as a toolbar check-state update or saved settings. The old names will stop compiling, so the compiler will point to any I miss. That is a good reason not to keep aliases for the old names.

In the gesture tests, every row that starts or ends in a zoom mode switches to the new names. The expected ranges stay untouched. The click-zoom-in row still expects both spans to shrink to 70 % about the clicked values. The click-zoom-out row still expects the spans to widen. The right-drag and right-press rows still start in click-zoom-in and end in `Normal` with the size-all pointer. The band-hover rows still keep their starting mode while showing the west-east or north-south pointer. In `EventsForCursorsSeriesAndPlatform`, the context set to click-zoom-in must still give a press that does not forward to cursors and raises no mouse event.

These tests already pin down the behaviour. After the rename, they pin down that nothing moved. The rows that pair `P::ZoomIn` with `M::ClickZoomIn` now show the difference between pointer and mode at a glance. I do not need a new test case. The existing table covers click zoom in both directions, leaving the mode with the right button, and keeping the pointer over the bands. An unchanged run of the suite is the check I want.